On a short axis, such as one running from 10 to 40, the vertical scale can end up with no stepped value labels at all. Its neighbouring labels crowd each other and no coarser multiple of the step falls on any of them. An axis with steps should always keep at least one value the reader can see. Tests need a way to paint a view with a chosen range to confirm this.

Right now ChooseLabels takes the finest multiple of the label step whose stepped labels keep apart. FinestMultiple's test treats a single label as apart, and it falls back to a huge multiple. So when four steps sit too close together and none lands on a multiple of 5, every stepped label disappears. Labels near a limit label are dropped after the multiple has already been chosen, which can empty the set too. My fix is to make the test for a multiple require that it leaves at least one label clear of the limit labels. If no multiple does, I keep the clear label nearest the middle of the axis, taking the lower one on a tie. I compute the middle in halves so it stays finite.

To check the whole path, the view test fixture needs a helper that sets a view's range through the document the way the settings sheet's Apply does, but without the sheet's bounds and with automatic scaling off, and then paints. Unit tests should pin the cases 10 to 40 keeping "20" and 50 to 80 keeping "50". They should also cover a step lying beside a limit, a step between two limits, and labels spaced far apart.